When a dataset holds polylines, the formats that give every object a box, such as COCO, handle them unclearly. A point already takes the box it was imported with when that box has an area and is left out otherwise. A line should follow the same rule, and when it has no box with an area it should fall back to the extent of its own points. A line whose points span no area, such as a flat horizontal line, should be left out and counted in the export's report. Separately, the check that one box form is used per dataset should cover all YOLO-style formats, not only a few.

In the COCO export, a point keeps the box it came with when that box has an area and is dropped when it has none. The test comment and the expected count of 2 for COCO reflect that rule. Polylines are not part of the fixture in boxesOfAtLeastAPixel, so nothing checks what a line becomes in COCO. A line has no region of its own, so its stored box can be empty, or can say nothing about where the line actually runs. Probably that is the gap. I want one rule for both points and lines: use the imported box if it has an area, otherwise use the bounding box of the points. A point alone still has no size, so a bare point stays out. I'll put this in a shared helper, lineOrPointBox, next to annotationBoxWithArea. CreateML also boxes every object, so it can use the same rule instead of each writer guessing.

I could reuse annotationBoxWithArea directly for lines. But that only looks at the stored box, and a line imported without a box would then always be dropped, even when its points clearly cover an area. The fallback to the points is what the task needs.

For the test, I add two lines to the tiny 61 by 47 picture. The first runs from (12,30) to (20,36), so its points give the box [12, 30, 8, 6], and COCO must write exactly that box. The second runs from (12,40) to (30,40). It is horizontal, so it has no height. It must be left out, which raises COCO's count from 2 to 3 in both the whole and the split export. The Darknet, YOLOv6 MT, Florence-2 and PaliGemma rows still expect 1 left out, so those writers must not start counting lines. I need to check that they really do ignore the new fixture lines and don't drop them as too small. The comments on the data function and on the test should mention lines alongside points.

Separately, boxFormIsOneForTheDataset only loops over YOLO, YOLOv4 Scaled, Roboflow YOLO and YOLOv11. The other YOLO family writers share the data.yaml layout: YOLOv5 PyTorch, YOLOv7 PyTorch, YOLOv8, YOLOv9 and YOLOv12. They should be held to the same rule, that one dataset, whole or split, uses a single box form. So I'll add them to the loop, and if any of them fails, that writer needs fixing too.